This lattice part builder source, like the Python binding source next to it, does not match the project's formatting style. Several lines run past the line length, some `switch` cases are packed onto one line, and some loop bodies sit on the same line as the `for` with no braces. The class comment also names members that do not exist: `block` and `across_edge`. This makes a format check fail and sends readers looking for names that are not there. The file should be formatted cleanly and its comment should name the real members. Nothing the code does should change.

The file builds one part of a lattice mesh. `PartBuilder` numbers owned volumes and nodes from a sub-lattice held in `block_`, and it sends boundary triangles to the halo or to fictitious volumes. None of that logic needs to change. What needs fixing is the layout. Many statements run past the line length the rest of the project keeps to: the `lattice_node_coords` call, the `place_owned_nodes` loop, the level-2 `corners` table, the two `upper_bound` casts for `qx` and `qy`, and the `part_cells_x` and `part_cells_y` assignments. The four side cases in the fan switch each cram three statements onto one line. The `build_lattice_part` signature is wrapped in a way the formatter would probably pack differently.

The simplest approach is to let the formatter's output decide every layout, rather than wrapping lines by hand to my own taste. That way the next format run leaves the file alone. I'll do the same in the binding file, where `part_global_numbers` has a braceless one-line loop and `write_pvtu_of` has an overlong parameter list. So the `switch` cases get one statement per line with `break` on its own line, and the single-statement `for` bodies get braces and their own lines. Long casts and calls break after the `=`, and the `totals` initializer opens after `= {` so each entry sits on one line.

In one spot I would rather name a value than accept an awkward wrap. In the node-index function, the fictitious-node branch wraps badly across the cast. I'll pull `n_owned_nodes() + n_halo_nodes()` into a local `before` of type `std::int64_t` and then cast the final sum. This keeps the result whether or not the accessors already return 64-bit values. `check_part_counts` adds the same accessors into a `std::int64_t` field, which suggests they do, but I should check their declared types before relying on it. If one of them is narrower, the arithmetic still widens to 64 bits before the cast, so the result matches the current code either way.

The comment above `PartBuilder` refers to `block`, but the member is `block_`. It also points to `across_edge` as the route to the halo and fictitious volumes. I believe the helper actually doing that is `across_global_`, but I still need to confirm that this member exists with that name and does the job the comment describes. Otherwise I would be swapping one stale name for another.

Edge cases barely apply, since no expression changes its meaning. The risks are small slips while reformatting: dropping a `break` when splitting the switch cases, or changing the order of the four `corners` entries. The switch must keep each case's `r` and `s` assignments paired exactly as now. Side 0 sets `r = 1` and `s = fan_along + 1`; side 1 sets `r = fan_along + 1` and `s = block_.fans_x`; side 2 sets `r = block_.fans_y` and `s = block_.fans_x - fan_along`; the default sets `r = block_.fans_y - fan_along` and `s = 1`. The `NumberRuns` arguments for centre nodes, `lattice_.nx * lattice_.ny + y0_ * cells_x + x0_ + 1`, `cells_x`, `x1_ - x0_` and `y1_ - y0_`, must keep their order after rewrapping.

No new test is needed for behaviour, because none changes. The existing part-building tests should pass untouched, since they cover node and volume numbering, halo owners and global numbers. The useful guard is running the formatter in check mode over both files and expecting no differences, so the style stays fixed. A quick build confirms that the new local and the added braces compile cleanly.